The end-to-end test helpers work only on POSIX. They start the program under test through the shell with `env`, redirect `/dev/null`, decode the status with wait macros, and copy the built binary without an executable suffix. On a Windows build, or a Windows build run under Wine, the suite cannot run at all. It should run the Windows program too. It should start it with correctly quoted arguments, point it at a per-test temporary directory, and capture its output and exit code. Tests that hold on only one platform should be skipped on the other.

Today RunShell builds a string of the form `cd dir && env A=B ... command </dev/null >out 2>err`, passes it to std::system, and decodes the raw status with WIFEXITED and WTERMSIG. ShellQuote wraps each argument in single quotes. InstallProgram copies LEXIFORM_BINARY under the bare name. All of that is POSIX-only. Worse, the redirections attach only to the last command in commandLine, so a compound line would leak earlier output. On Windows, none of this works.

On Windows I want to call CreateProcess directly rather than go through std::system with cmd syntax. That gives me the exit code as is, lets me hand over inheritable handles for stdin (NUL) and the two capture files, and lets me supply a full environment block. The block has to be merged by hand. I start from GetEnvironmentStringsA and replace variables whose names match case-insensitively, as Windows does. The hidden `=C:=...` entries begin with '=', so a variable's name ends at the first '=' after the first character. RunProgram starts the program without cmd.exe and quotes arguments by the C runtime's rules: backslashes double only before a quote or the closing quote. RunShell goes through `cmd.exe /d /s /c "..."`, so /s keeps the inner line unchanged. ShellQuote there quotes whenever cmd metacharacters appear, including % and ^. Both quoting paths share one routine that differs only in the set of characters that trigger quoting.

On POSIX I keep std::system, but I switch from `env` to `export` statements and wrap the command in parentheses. The newline before the closing parenthesis protects against a trailing comment or an unterminated line in the command. The redirections then cover the whole command line. Capture-path creation and read-back move into shared helpers used by both branches.

Tests pass "TMPDIR=..." to point the program at a scratch temp directory. The Windows program probably reads TMP or TEMP as well, so I expand a TMPDIR assignment into TMPDIR, TMP and TEMP when the program is Windows. Other assignments pass through untouched. The platform is a compile-time answer, exposed as IsWindowsProgram. The test program is built for the same target as the program it starts, so under Wine both are Windows binaries.

InstallProgram needs the platform's executable suffix from the program's own platform layer. Under Wine, the build path LEXIFORM_BINARY is a Unix absolute path, which Wine sees on drive Z:. So if the program is Windows and the path starts with '/', I prefix "Z:". PlatformSkipReason reads the current test's name and returns a reason when the name ends in _PosixOnly on Windows, or in _WindowsOnly elsewhere. The test fixtures call a skip macro in SetUp. Tests that rely on xdg-open, setpriv, symlinks or POSIX directory order get the _PosixOnly suffix. The usage text expectations need ".exe" on Windows.

Tests should pin down several things. Arguments with spaces, quotes and trailing backslashes must reach the program intact. Exit status must round-trip on both platforms. Output and error must be captured separately. The temp directory override must take effect so no leftover temp files appear. The suffix-named tests must skip on the other platform.